The libFuzzer target for the line-based configuration readers reaches the readers' interesting code only slowly. CI runs it from an empty corpus, so for a long time the fuzzer feeds mostly garbage, and the parsing and table-filling paths of each reader barely run. I want the fuzzer to exercise each reader's main paths on well-formed lines from the very first inputs. It should still explore arbitrary text, and it should not need a checked-in seed corpus.

Right now LLVMFuzzerTestOneInput takes the first byte, reduces it modulo 6 to pick one of six readers (feature_file, dyndomain_file, netfilter_file and so on), and hands the remaining bytes as a string_view to that reader. Starting from nothing, libFuzzer has to discover keywords like "addip=", "enable=true" or "[INIT]" byte by byte. That means the branches that actually fill the tables, and the checks of indexed against one-by-one search, are reached late or not at all in a short CI run.

The first byte's value above the modulo is unused, so I can spend one bit of it. When data[0] / 6 is odd, I append a small block of valid lines for the chosen reader after the fuzzed text. The reader selection stays data[0] % 6, so existing inputs keep routing the same way, and the fuzzer can still turn the suffix off. Each block starts with a newline so it begins a fresh line even if the fuzzed text ends mid-line. I prefer this to committing seed files, because CI starts empty and the seeds would live apart from the formats they must match. Appending rather than prepending keeps the fuzzed part first, where mutations matter most.

The string_view has to become an owned std::string so the suffix can be appended. The reader functions already take text as-is, and a string should convert the same way, though I'll check their parameter types. The valid lines should touch each reader's main constructs: IP, domain and signature adds for feature.cfg; the three pattern kinds for dyndomain.cfg; the netfilter settings; the host, MAC and port entries; protocol|port pairs; and an INI section with a comment. I also update the header comment to say the reader is chosen modulo 6.